The settings tab shows every configuration parameter, but today nothing on it can actually be used. The value fields are read-only. The switch checkboxes and the display-priority up/down buttons are disabled. READ and STORE are switched off whenever the settings or location tab is visible. A settings reply from the unit is accepted and then thrown away.

Operators need to read the unit's settings with their limits and defaults, edit values within range, flip switches, reorder display priorities, and store the result back. Without that, the unit cannot be configured from this tool at all.

Right now buildSettingsTab builds the fields and then disables them. Each Text_Config_Parameters edit is set read-only. Each CheckConfigParameters box is disabled, and so are both priority buttons and CommandSetSystemClock. Decode_Settings_Page ignores its argument and returns true. Init_Display_Priority writes positions 1..PriorityPositions straight into the class parameter fields and copies the fixed captions. It keeps its own m_priorityPositionParam and m_priorityClassNames arrays for this. In the other file, updateTabButtons greys out READ and STORE on every tab except passes and the event log. The code was built this way on purpose, as placeholders until the transfers existed. Now I need to fill them in.

The rules themselves should live in the settings layer and be tested there. That layer covers range checking, switch text, page decoding, frame building and the priority bookkeeping, so the window only moves text between widgets and those functions. For the priority logic I'm swapping the two loose arrays for a single settings::DisplayPriority member. Its Init, Move_Up, Move_Down, Position_Refresh and Class_Refresh all take the full ParamTexts snapshot. That avoids a second copy of the ordering that could drift from what the fields actually hold. After Init and each move, setPriorityBytes writes only the class-parameter fields back. showPriorityCaptions updates only the positions whose caption is present in the optional array.

A settings page can arrive as values, maxima, minima or defaults, in any order and any number of times. Each kind fills its own column. An unknown page character is ignored and still returns true, so the receive path isn't treated as a failure. A values page passes through setConfigValue. That way a switch parameter's box follows the value and the text is normalised by Apply_Switch. After a values page, the priority captions are refreshed from the new texts, and Decode_Settings_Page returns whether Class_Refresh found the priorities consistent. A reply with bad priority bytes therefore shows up as a failure rather than quietly leaving odd captions. Loaded files should go through setConfigValue too, which is why it sits on the public interface.

Editing has two parts. For each index in SystemValueParams, losing focus runs Check_Config_Value against the Max, Min and Default labels. If the check fails, the operator hears Msg::InvalidValue and the field takes the corrected text. Clicking a checkbox rewrites its field with Switch_Text. The up and down buttons find the checked OptionPassDisplayPriority position. If nothing is selected, they pass 0, and DisplayPriority presumably copes with that; I still need to check. If the move changes the selected position, the radio button follows it. CommandSetSystemClock stays disabled, because setting the unit's clock comes with the event log work.

Storing does nothing while MSComm1 is closed. Otherwise it builds a frame from the current texts. If Build_Config_Frame refuses the texts or Write_Frame fails, reportSendFailure runs. In the other file, updateTabButtons and its connections go away. Command_Read_Config_Click gets cases for ReadSettings and ReadLocations, and the event-log case stays silent. Command_Store_Config_Click dispatches to Store_Config_Parameters and Store_Location_Names. The header gains the new slots, including the location ones, so the location side needs its matching implementations elsewhere.

Tests should pin down several things. Pages in any order fill the right columns, and an unknown page is harmless. A values page ticks switch boxes and refreshes the captions. An out-of-range edit is replaced and reported. Up and down reorder the priorities and move the selection with them. Store sends the expected frame, and it stays quiet while the port is closed. On the event recorder tab, READ and STORE do nothing and say nothing, which the reworked test already covers.